The benchmark ratio report prints each target with only one decimal place. With the new tighter targets such as 0.75x, the printed target is shown rounded to a different value from the threshold actually checked. The report should show targets at enough precision to match what is compared.

RatioReporter::PrintRatios prints each ratio to two decimals. When r.target is positive, it also prints the target with %.1f and marks real and CPU as "met" or "MISSED" against it. The targets passed from main are moving from 1.5 and 1.2 to 0.75 and 0.6. Under %.1f, 0.75 is displayed rounded to a single decimal, so it no longer reads as the 0.75 the ratio is checked against. A ratio of 0.76x would then be marked MISSED next to a target that looks looser than 0.76. Widening the format to %.2f matches the two decimals already used for the ratios, so the two columns read alike.

This is a display-only change. The comparisons realRatio <= r.target and cpuRatio <= r.target stay as they are, and entries with target 0 still print no target text. I need no matching change elsewhere. The compressed-size line in main prints its own target literally.